The main window class has become the place everything leans on. It is the engine's observer as well as the window, it keeps the view bitmap, the tool preview, the status texts, the busy and close-while-saving bookkeeping and the current file's details. Several helper classes are friends so they can read its private members directly. That makes the header hard to read and every helper tightly bound to its internals. I want each helper to work only through the window's public interface, and the engine-report handling and file bookkeeping to live in clearly separate places, with no change in behaviour.

Right now TJXMainForm derives from QMainWindow and EditObserver. It overrides about twenty observer calls itself, from InfoLine and BusyBegin through SourceReplaced to PaletteTypeRestored. It also keeps view_, toolPreview_, busyDepth_, closePending_, askingToStopSave_, currentFileName_, currentFileSize_ and lastOpenedPath_. TPaletteCommands, TMaskCropView, THistogramBox, TSaveCommands and TImageView are friends. So, for example, TPaletteCommands reads form_.state_, form_.imageView_, form_.mainToolBar_ and form_.palettePanel_ directly, and passes the whole form where an observer is expected. The file-layout comment in the header also no longer matches how the rooms are split.

The core problem is that the window acts as the observer. That is why it needs the busy and close state and all those overrides. I am moving the observer into its own room, TWindowReports, which the window owns through a unique_ptr and hands out as Reports(), an EditObserver&. Commands then build their targets with form_.Reports() instead of form_. In OpenImage, the open target gets *reports_, and warnings go through reports_->Warning. The window stops deriving from EditObserver entirely. The other option was to keep the inheritance and just trim the friends. But the friends exist mostly because the observer code and the rooms share private state, so that would only move the coupling around.

The file bookkeeping goes into a small TWindowFile with Name, Size and LastOpened, plus DialogFolder() as a member, reached through File(). The save dialog then asks form_.File().DialogFolder(). The rule stays the same: OpenImage records the opened path in LastOpened only when there is no live session folder or the path is not inside it. This keeps an icon's frame files from pulling the dialogs into the session folder. A paste keeps Name and Size, which the comment should state. Before anything is opened, DialogFolder() must return an empty string, and callers already skip setDirectory in that case.

The close-while-saving question belongs with saving. kStopSaveQuestion, the AskStopSave test hook and the asking flag move to TSaveCommands, which gets StopForClose(parent). StatusText, SetStatus, CancelRequested, ClearCancel, ToolRunning, ViewImage, HistogramBox and ShowToolPreview leave the window's public interface. Callers go through StatusPanels(), Cancel(), ImageView() and the reports room instead, and each caller still needs to be checked. RegisterToolDialog takes a QWidget* and toolDialogs_ holds QPointer<QWidget>, so dialogs that are not TPointerform can follow the window too. The save request's webpLossy is read from the save dialog's LossyChosen() when that dialog has been made, and is false when it hasn't, rather than coming from a separate field.

Other parts must change with this. Every former friend has to compile using only accessors. TPaletteCommands moves to State(), UndoStore(), MainToolBar() and PalettePanel(), and the other friends need the same treatment. BuildStatusBar leaves the private section, and main_build.cpp takes over creating the rooms and handling first show and close. The window's close handling has to consult the save commands about a running save instead of its own flags. The header comment should list the new split: main_form.cpp, main_build.cpp, main_view.cpp, main_commands.cpp and window_reports.h.

For tests, any that set form.AskStopSave or read the form's stop-save question need to target the save commands instead. Closing during a save should still ask, close when the answer is yes, and keep saving when it is no. Existing tests of status texts and dialog folders should pass through the new paths unchanged. It is worth pinning down that opening a frame from the session folder leaves File().DialogFolder() pointing at the icon's own folder, and that a WebP save with no save dialog ever made asks for lossless output.